The stream test device builds its UAC1 audio-control block as raw byte arrays and then patches the header's total length by array index. The same kind of hand-assembly appears in several other test devices. It is easy to get wrong and hard to read. The terminals should be described by meaning (id, terminal type, source), with header lengths and interface lists derived automatically, and the device should still present the same topology.

Today StreamSpec lists five vectors: a header with bcdADC 1.00 and interfaces 1 and 2, two input terminals (USB streaming and microphone), and two output terminals (speaker fed by 1, USB streaming fed by 4). It sums each vector's size plus one for the length byte and writes the total into ac[0][4]. Only the low byte is written, while Uac1Spec also writes ac[0][5]. That is harmless at this size but shows how fragile the pattern is. The inputs also hard-code two channels and config 0x03 in raw bytes. The same sizing and patching code is repeated in Uac1Spec and Uac2Spec, and the filter tests keep their own It1/Ot1/Fu2 helpers.

I'll use the shared sim::desc builders instead: InputTerminal1 and OutputTerminal1 for each unit, Cat to join them, and AcBlock1 with interface list {1, 2} to prepend the header and compute wTotalLength. I'll append the result through c.Append. The other test devices change the same way, so there is one definition of each descriptor layout. The streaming interfaces that follow keep their hand-written bytes for now. I still need to check that the builders' defaults (two channels, channel config, zero string indices) match the old bytes. If they do, the existing stream tests, which expect this topology, should pass unchanged. Comparing the old and new configuration bytes directly would confirm that the encoding is identical.